The serial driver's output runs on the driver thread itself. When flow control holds the line, one stuck write blocks everything queued behind it, including a close or a reopen. Bytes queued for an old connection can still go out on the next one. Messages from a port that has since been closed can reach the frame as if they came from the current connection. Turning reading off also returns before the reader has actually let go of the port.

Close and reopen should take effect promptly and throw away stale output, with a note saying how much was dropped. The frame must be able to tell current notifications from stale ones. Disabling reading must mean the port is free. All of this matters for file transfers and for recovering from a lost device.

Today every write becomes a WM_DRIVER_WRITE message on the driver thread. OnWriteBlock then calls m_hPort->Write while holding m_lock. ThreadMain counts the bytes out of m_queuedWriteBytes after each write, and QueueWrite refuses blocks that would push the queued total above kMaxQueuedWriteBytes, reporting CE_TXFULL once per episode. Because the queue is FIFO, a close posted behind a write that is held by CTS waits until that write finishes. Whatever was queued before a reopen is written to the newly opened port.

OpenDevice and Close only post a message, so a close followed quickly by an open, or two opens in a row, is each carried out in full. Notifications carry nothing that ties them to an open. EnableReading only flips m_readerRun under the lock. A caller that then reads the port itself can race the reader's last pass.

I want output to leave the driver thread. A writer object will own the byte queue and its limit, and will do the blocking writes on its own. The open handler starts it, ClosePort stops it first, and Discard drops what is pending. OpenDevice and Close can then discard from the caller's thread and return at once.

Close passes the discarded count in lParam, so the driver thread can note how much went unsent. That note, like the one on reopen, goes through a debug sink that writes to standard error by default. Write, WriteBlock and OnWriteBlock all funnel into QueueWrite. QueueWrite keeps nothing while writes are refused, and reports only the writer's first drop in an episode.

I could have kept the posted-message scheme and just skipped stale writes. That still leaves a held write blocking the thread, which is the actual complaint.

For staleness I will use a generation counter that every OpenDevice, Close and Quit bumps. The open message carries its generation. HandleOpen closes the old port first, then gives up if the generation has moved on, so an open that a close has overtaken never touches the device. Once an open proceeds, it records m_openGeneration, and SendToFrame and PostToFrame stamp CMessage::generation with it unless the caller passes one explicitly. The transmit-overflow report is stamped with the current generation, because it comes from the caller's side rather than from the open.

When the open fails, or OnPortOpened rejects the port, I discard the output and refuse writes until the next open is requested.

EnableReading(false) will clear the run flag and wait on a condition variable until the reader thread has marked itself inactive. StartReader wraps ReaderMain so that it always calls ReaderLeft. The wait is capped at kReaderLeaveLimit, two seconds, as a safety net, since the reader checks the flag at least once every poll interval. EnableReading(true) posts WM_DRIVER_READER, and the driver thread restarts the reader only if a port is open. Quit also clears m_readerRun and discards output.

The derived Kestron driver depends on the old behaviour. Its private restart message and the sleep in Open become unnecessary, and the messages it forwards from its reader should be dropped when they are not current. The header needs the new declarations. The IP connection gets a similar generation-tagged stop, and other callers of RestartReader probably need a look.

Tests should cover the following:
- Close during a write held by flow control returns promptly and notes the unsent byte count.
- Writes made after Close, or after a failed open, are not kept.
- An open followed at once by a close never opens the device.
- Notifications from an old open carry a generation older than Generation().
- EnableReading(false) returns only after the reader has stopped using the port.
- Overflow is reported once per episode.